While a tracking loop waits, the Qt event filter that feeds the tracker's queue runs its full handling on every event the application dispatches: paints, timers, layout and the rest, not just input. It should pass non-input events through immediately, so unrelated traffic costs nothing and cannot be misread.

Today eventFilter on QtEventSource bails out early only when passing_ is above zero. Otherwise, for any event of any type, it goes on to work out the target window and location. That includes checking receiver->isWindowType() and whatever queueing follows. Since the filter is installed application-wide while a loop waits, that work runs for paint, timer, resize and similar events that the tracker never cares about. Those events may also get handled as if they were input.

I'll add a small switch-based predicate listing the types the filter actually handles. Those are the mouse press, release, double-click and move events, key press and release, wheel, native gesture, and application state change. I'll put it in the existing early return alongside passing_. A switch keeps the allowed set explicit and cheap. The later code probably already dispatches on these types, so that should be checked to confirm the list matches it exactly. A test should confirm that a non-input event, such as a timer or paint event, returns false without being queued, and that each listed type is still captured.